When a room starts with automatic drawing on, nothing is drawn or shown before the room's first step. That step runs without views having followed their instances, without the draw list in depth order, and without draw events having run. The room should be drawn and shown as soon as it starts, before its first step.

Today RoomStart ends by clearing rt.rooms.transitionKind when no change is pending and automaticDraw is on, but it draws nothing. Only the main loop in RunGame presents a frame after each step, by calling EndFramePresent and then device.BeginFrame. ScreenRedraw has the same two calls written out. The fix is for RoomStart to call DrawRoom, then present, and only then reset transitionKind, all under the existing ChangePending and automaticDraw check. That way a room start that asks for another room still skips the draw.

Since three places would now repeat the present-and-begin pair, I'll pull it into one helper next to DrawRoom and call it from RunGame, RoomStart and ScreenRedraw. That keeps the order of the two calls the same everywhere. RunGame then needs the Room_Draw header. A test should check that after a room starts, draw events have already run and views have been moved before step one. It should also check that no frame is shown when a room change is pending.